The desktop tray is started today as a detached, app-wide routine. Nothing ties it to the application window or to the app's VPN state, and the app has no handle on it. So the window cannot hide to the tray and come back when a later launch or a deep link arrives. Quitting cannot stop the VPN in a controlled way. QML cannot reach the tray to ask about closing while the VPN is on. The tray should belong to the app, know its window, and be reachable from QML.

Right now mount() calls DesktopTray::start() and detaches the result. handleUri awaits a static DesktopTray::reveal(). Nothing owns the tray, so nothing can give it the window, the app state, or a way to stop the VPN. The tray also outlives unmount. The cause is that the tray is treated as a fire-and-forget coroutine, not as a part of App. I want App to hold it in a unique_ptr next to the other controllers. It is created in a startTray() step during mount and reset in unmount. It is exposed to QML as a CONSTANT `tray` property, so the frame can bind to it. It is always present and only shows an icon where the desktop has a tray.

The tray needs a window. I add a `window` option, and when it is empty it falls back to the parent if the parent is a QWindow. That way existing callers keep working. The platform hooks are injected: stopVpn goes through the app's VpnService, and destroyWindow hides the window, held through a QPointer in case it is already gone, and then quits. I inject these rather than have the tray call them directly so tests can supply fakes. A FakeTrayHook can count stops and destroys without a real window. AppLinks::activationRequested is connected to reveal, so a second launch raises a window that waits hidden in the tray. handleUri now guards on m_tray, since the tray may be reset after unmount.

Tests should pin down three things. Asking to close without a tray while the VPN is on raises the close question. Confirming it stops the VPN and destroys the window, each exactly once. A deep link or activation reveals the window.